The viewer tests repeat themselves around searching. The "Enter, Enter, Shift+Enter" case opens the find bar with Ctrl+F and types the text by hand, because the find helper always ends with F3. The F3 case chains extra key presses onto the helper with comma expressions. The find helper should be able to open the bar, type the text, and then press whichever search keys a case needs. That keeps each case short and consistent with the other tests being tidied.

Today OpenViewer::find sends Ctrl+F, types the text, and then presses F3. There is also a keys(Qt::Key) overload that only wraps the key in a QKeyCombination. The F3 case calls find("E") and then chains two more keys() calls with the comma operator. The Return case skips find and repeats the Ctrl+F and keyClicks steps itself, because it needs Return rather than F3. The cause is that the helper hard-codes the key that searches. I will give find a second parameter, an initializer_list of QKeyCombination that defaults to just F3, and press each key in order. The other find callers, such as "match case", then keep their current behaviour.

A variadic template or a separate findWith helper would also work. A braced list with a default is the smallest change, though, and reads well at the call site. With the Qt::Key overload gone, plain keys like Qt::Key_F3 and Qt::Key_Return in the list have to convert to QKeyCombination implicitly. I believe Qt allows that, but the build needs to confirm it. Any remaining single-key keys() callers in the file also need a look. Both cases should still end on line index 1 with "Line 2". The test pins down that Return and F3 step forward the same way, and that the shifted keys step back.